The unperformed-exam list form (caption "未実施検査一覧") opens with a default grid and gives no feedback when nothing is outstanding. It should start with an empty, single-column list and plainly tell the user when there are no unperformed exams ("未実施の検査はありません。").

Today the FrmOpchk constructor adds flxOpchk and sets only its width and height, so the grid keeps whatever fixed rows, fixed columns and row/column counts ListGrid has by default. The form has no way to say that the list is empty. Another form already filters rows through UnconfirmedRows on the result spread. This form probably needs to fill its list the same way, and that works best when the grid starts with no fixed row, no fixed column, one column and zero rows. I am adding a lblCheck label whose caption is "未実施の検査はありません。", rather than putting a placeholder row into the grid, which would look like a real exam entry.

Switching between the label and the grid, and filling flxOpchk, has to happen in the load or show logic; I still need to check where that lives. Tests should pin down that the grid starts with zero rows and one column, with no fixed row or column. They should also cover that the label shows when no rows come back, and that the cmdSave and cmdClose captions and the cancel behaviour stay the same.